The conversion between a FILETIME and its 64-bit tick count is written by hand in several places: the test setup code, the formatting code, and the UserAssist code, which has its own helper. Each copy can get the word order or the widening wrong in its own way. We want one shared, tested conversion used everywhere, so all of these places agree on how times compare and round-trip.

In this setup file, NowFileTime shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. WritePrefetch rebuilds a FILETIME from the ticks with a brace initializer, low word first. That is correct, but it is a third and fourth copy of the logic. The formatting code has its own Bits helper and fills the words by hand in AddDays. The UserAssist header has FileTimeValue. I'll put one inline pair in common/TimeHelpers.h: FileTimeBits and FileTimeFromBits, in the Qorvel namespace. Every caller then includes that header. That is better than promoting FileTimeValue from the UserAssist header, which would tie the time code to UserAssist.

Here I include TimeHelpers.h and call Qorvel::FileTimeBits and Qorvel::FileTimeFromBits. The prefetch date arithmetic stays the same. The other callers also move over: the merge, the reader tool, the fuzz harness and the layout tests. A unit test should cover these cases:
- zero
- each word set alone
- a mixed pattern that would show a swapped word order
- the top bit of each word, which would show sign extension
- all ones

It should round-trip each case in both directions, and check that a larger high word orders later whatever the low word holds.